When "Add Files..." is confirmed but every chosen file is missing or refused by its reader, the workspace still treats data as loaded. The source map gets bound to an empty picture, and its commands (fit, zoom) become available with nothing behind them. An earlier load's interpolatable state can also be lost. The wanted outcome: a load that adds no track points into an empty workspace leaves everything as at start-up. "Loaded" and "interpolatable" should reflect only data actually present, and the caller should be told whether anything is loaded.

Today LoadFiles sets fFileLoaded to true once the loop ends, whatever each file did, and resets fInterpolatable to false at the start of every call. AddFiles then always binds the view, builds the shadow array and fits the map. So a batch of bad or missing files marks the workspace as loaded and binds an empty view. The reset also means a second "Add Files..." with only a GPX file clears the interpolatable flag that an earlier depth file set, even though that depth data is still loaded.

I'll move the "loaded" decision into LoadFile, after the file has gone through its depth preparation and warnings. A refused file can still reach its prompts with an empty T, so I check HasTrackPoints first and return before AppendTracks if there are none. Only a file that really adds points sets fFileLoaded, and interpolatable then only ever turns the flag on. Clearing it belongs in StartOver, next to fFileLoaded. AddFiles reports Loaded alongside Interpolatable. If nothing is loaded, it returns before BindView, so the map stays unbound. Because fFileLoaded is cumulative, an empty batch after a good one still binds and refits as before, which is correct. ResetRadii still runs in LoadFiles either way.

FitView, ZoomIn and ZoomOut must refuse before data exists, so they answer an optional. The header comment on FileLoaded needs rewording. A test should load a rejected file and a missing one, and then pin down several things: Loaded and Interpolatable are false, the command states equal the start-up ones, GPXd is null, and fit and zoom answer nothing.